The status bar's five panels are addressed by bare numbers counted from 1, while the widget's own code indexes its label array from 0. Callers write 1 for the message, 3 for the shown entry and 5 for the article count. Inside the widget, the clock is 3 and the count is "the last one". That mix makes off-by-one mistakes easy, and a wrong number fails silently to an empty result. Panels should be addressed by name, using the project's shared control definitions, so that a call states which panel it means and the compiler rejects anything that is not a panel.

Today StatusPanels takes an int for every panel accessor: setPanelText, panelText, setPanelToolTip, panelToolTip and panelGeometry. Each one checks that the number is between 1 and PanelCount. If it is not, the setters do nothing and the getters return an empty QString or an empty QRect. The class declares PanelCount as 5 in its header. Internally the code mixes two conventions. The constructor sets "ready" on m_panels[0] and centres m_panels[3] for the clock. tick() reads and writes m_panels[3] directly. The width loop treats i == 0 as the message panel and i == PanelCount - 1 as the article count. Outside the class, callers pass literal 1, 3 and 5.

The cause is simply that nothing ties a number to its meaning. The catalogue layer already has a shared controls header, which other callers use for things like toolbar buttons and mouse buttons. I will give the status panels a named enum there, catalogue::StatusPanel, together with catalogue::StatusPanelCount. StatusPanels will expose it as its Panel alias, so the accessors take a Panel and not an int. Every place that turns a panel into an array index goes through one small helper in an anonymous namespace, slot(panel), which returns panel - 1. That keeps the enum's values matching the old 1-based numbering, and keeps the conversion in exactly one spot. I could have written a switch, or kept ints and added named constants inside the class. But putting the enum next to the other catalogue controls matches how the surrounding code is going, and it lets callers outside the widget name the panels without depending on the widget's header for numbers.

With a typed parameter, the range checks lose their purpose, so I drop them and index directly. The edge case is that an out-of-range value can now only arrive through an explicit cast. Such a value would index past m_panels rather than being ignored. I accept that, because no caller should cast. panelGeometry keeps its layout()->activate() call, so geometry is still valid before the first show.

Inside the constructor, the loop variable stays an int, because it walks the cells array. I compare it against slot(catalogue::PanelArticles) and slot(catalogue::PanelMessage) instead of PanelCount - 1 and 0. PanelCount becomes a local constexpr taken from catalogue::StatusPanelCount, and the member array is sized by the same constant, so the widths table and the labels cannot drift apart. The cell widths themselves stay as they are. In tick(), I fetch the clock label once through slot(catalogue::PanelClock) and compare against it. I also update the header comment and the constructor's comment about which panel takes the remaining width, so they name panels rather than numbers.

Every caller must move off integers. That covers showBaseAccess, which writes to the message panel; reloadCatalogue and formLoad, which write the article count; and MaintenanceBinding, which saves and restores the entry panel in showWorking and sets the count in showCount. Anything else in the project that still passes an int will fail to compile, which is the point, but I still need to search for remaining uses.

A test should pin down the mapping rather than the mechanics. After construction, panelText for the message panel should be the "ready" text. The clock panel should show the current time in HH:mm. Setting the entry panel's text should leave the message and count panels untouched. The article panel should be wide enough for the count label with seven digits. panelGeometry for each named panel should give distinct, non-empty rectangles in left-to-right order.